The editor has no commands for generating new documents; its command families stop at tag dialogs, custom and side commands. Generator commands are wanted that can create or fill a document and, where needed, ask about unsaved changes or point the document at a file without showing it in the caption.

Today registerAllCommands wires up each command family in turn, and each family's register function is declared here next to a comment naming the source file it lives in, ending with registerSideCommands from SideCommands.cpp. Nothing provides generator commands, so the registry never gets them. I am adding them as their own family in a separate GeneratorCommands.cpp rather than folding them into the custom or side commands. That follows the existing one-file-per-family layout, and it keeps registerAllCommands as the single place where every family is hooked up. So I declare registerGeneratorCommands with the same context-and-registry signature as the others and call it last.

The generator commands need to reach the window that owns the document. askToSave is currently private there. It is the guard that never throws away unsaved text, so the generators should reuse it rather than repeat it. I am moving it to public, along with a new setFile. setFile sets a file for the document without putting it in the caption, and with an empty path it gives the untitled document. Its comment points to EditorContext::setDocumentFile, which probably needs a look to confirm the two behave alike. A test should check that the generator commands are present in the registry after registerAllCommands runs. It should also pin that setFile with an empty path leaves the document untitled.